Right now the app cannot register for remote notifications at all. Every registration attempt ends in the delegate's failure callback with "remote notifications are not available here", so the success path of an app's push setup can never be exercised. I want a way to supply a device token at launch, as a hex string on the command line, so that registering reports that token to the delegate. It should arrive asynchronously, as it would from a real push service, and fall back to the failure callback when no token is set.

Today `registerForRemoteNotificationTypes` posts a closure to `RunLoop::main()` that only calls `didFailToRegisterForRemoteNotifications`. I'll keep an optional device token, `m_deviceToken`, on the Application. In `start()` I fill it from `options.pushToken` by converting each pair of hex digits with `std::stoi` in base 16. The loop's `i + 1 < size` bound means a dangling odd character is skipped. Even so, I'm relying on option parsing to reject odd-length and non-hex input, since `stoi` throws on garbage. That validation still needs a look wherever `Options::parse` lives. The posted closure captures a copy of the token at call time, not a reference to the member, so a later setter call can't change a registration that is already queued. If the token is present the closure reports it, otherwise it reports the failure as before.

I'll add a setter that can clear the token. I'll also add a `receiveDeviceToken` that forwards straight to `didRegisterForRemoteNotifications`, so tests can inject a token synchronously. The delegate interface needs that new callback. A test should pin down that nothing is delivered until `runPending`, that the hex round-trips, including leading zeros and `ff`, and that clearing the token brings back `noPush`.